CONVERT currently converts whatever file the shared file dialog last held, not the raw database the operator last named. If someone runs RAW To TVD on a .raw file and then picks a system file for REPROGRAM SYSTEM, pressing CONVERT goes after the system file. CONVERT should always take the raw database that START DUMP or RAW To TVD last named, never a system file. RAW To TVD's file dialog should also accept the ".raw.partial" files that a failed dump leaves behind, and offer that file first, so an operator can recover what arrived.

Today convertNamedFile hands fileDialog_->FileName to the conversion. That one CommonDialog serves START DUMP, RAW To TVD and REPROGRAM SYSTEM, so its FileName is simply whatever was chosen last. After a system file is chosen for an upload, it holds that path even if the upload is refused at once. CONVERT then picks up a .sys file. The tests hide this because they set CommonDialog1's FileName directly before clicking Convert, which is exactly the coupling that causes the bug.

I could clear or restore the dialog's FileName after an upload, or give uploads their own dialog. Both leave CONVERT reading a widget whose contents depend on the order of unrelated actions. A cleaner fix is for the window to hold its own record of the raw file CONVERT should use. startDump sets it to the .raw path it names. chooseAndConvert sets it to the file the operator picked, but only when a name was chosen, so a cancelled dialog changes nothing. convertNamedFile reads that record. It starts empty, so CONVERT before any naming behaves as it did with an empty FileName. I'm exposing a getter and setter on MainWindow so tests can name the file directly instead of poking the dialog.

The same record serves the second request. startDump now captures the TransferOutcome. When the dump did not complete and a ".partial" exists beside the raw path, I remember it, because a new attempt moves an earlier partial aside, so any partial present now belongs to this dump. chooseAndConvert proposes the partial if there is one and otherwise the last raw file. Its filter gains a leading ".raw and partial dumps" entry covering both *.raw and *.raw.partial, ahead of the existing raw-only and all-files entries. Picking a file in RAW To TVD clears the remembered partial, and so does the start of a new dump.

There are edge cases. RAW To TVD can fail, for example when no decoder library is found. Even then, the file it chose should remain what CONVERT uses, which is why the record is set before the conversion runs and not only on success. In the library-missing test's other branch, the file is named after it has gone away. That branch now names it through the setter rather than the dialog.

In this test file, every place that wrote CommonDialog1's FileName to steer CONVERT switches to form->setLastRawFile. rawToTvdAsksForTheFile's expected Filter becomes the new three-entry string, with Flags 4 and CancelError kept as they are. The dump window tests should also check that a successful dump records the raw path, and that after a failed dump RAW To TVD proposes the partial under the new name filters.

The new test, convertNeverTakesASystemFile, pins down the reported sequence. With dumpdec folders pointed at an empty temporary directory, RAW To TVD on line7.raw fails and the window stays. I then restore the folders and choose new.sys, whose content is not a line count, so the upload is refused before anything is sent. Finally I click Convert and answer the first prompt. The test expects exactly one message box, reading path("line7.raw") followed by "file converted to .TVD", and line7.tvd existing on disk. If CONVERT still followed the dialog, it would be working on new.sys and this would fail.